The survive pass is built in two forms, one for few and one for many active stages. A common kind of run has no property stages at all and only filters on sets of numbers, such as the newest draw and the group lists. That run still takes the "few" form and tests, for every combination, whether each property stage is active, only to skip it. This wastes time in the hottest loop. I want such runs to take a leaner path that does only the work they need. Survivors and per-stage counts must stay exactly the same.

Today `StageTables::fails<bool Dense>` is the per-combination check. With `Dense` set, it ORs in every property table without branching, since an inactive stage's table holds no bit. Without it, it tests `(active >> stage) & 1` before each lookup. `dense()` chooses the form by counting bits of `active & 0x1FFFE` against a threshold of 6. The walker instantiates `walkPairInline`/`walkListInline` for both values of `Dense`, and each once more under `gnu::target("popcnt")`. The choice happens in `walkPair` and `walkList` through nested ternaries.

When no property stage is on, the sparse form still pays a test and a branch per property stage on every combination, and none of those tests ever passes. The fix is a third form. The form becomes an enum `StageMix` with `SetsOnly`, `Few` and `Most`, and `fails<Mix>` takes it as a template argument. Its `on(stage)` is true for `Most`, tests the bit for `Few`, and is constant false for `SetsOnly`, so the compiler drops those lookups entirely.

The repeat-count stage at index 13 compares the reds with `prev`, the newest draw. That makes it a set stage, not a property. It must still be checked in the sets-only form, so it cannot go through `on()`. Its test becomes `Mix == Most` or the active bit itself. For the same reason `mix()` counts properties with a mask that leaves bit 13 out (0x1DFFE, described as stages 2..13 and 15..17). That shifts the threshold a little: the repeat stage no longer counts toward the six needed for `Most`. This is a tuning choice, not a correctness one, because both forms give the same bits. I still need to check how stages above those bits are handled, in or outside `fails`, so that the sets-only form does not lose anything it needs.

For dispatch, extending the ternaries to three values times two popcount variants gets unreadable, and it would be repeated in both entry points. Instead, a small `withMix` helper switches on the runtime enum and calls a generic lambda with `std::integral_constant<StageMix, …>`. Inside the lambda, `mix.value` is a constant expression and can serve as the template argument. The popcount choice stays inside the lambda. Every enumerator gets a case, so a new one shows up as a compiler warning rather than a silent fallthrough. The `Hot::judge` and walker templates only need their parameter renamed from `bool Dense` to `StageMix Mix`. Adding `<type_traits>` covers `integral_constant`.

Other callers of `fails<false>` have to move to the enum. `ReductionFilter::failedStages` becomes `fails<StageMix::Few>`. It is a one-off diagnostic and should stay general, checking each active bit, so `Few` keeps its old behaviour. Callers of `dense()` elsewhere probably need a look too, since it goes away.

Tests should show that all three forms agree. For a mix of stage settings, every combination's survive flag and the tally's `failed`/`removed` counts under a tolerance must match `failedStages` computed one by one. Cases should include runs with only the repeat stage or group lists active (the sets-only path), exactly five and exactly six properties (the boundary between `Few` and `Most`), a run where the repeat stage would tip the old count over six, and ranged runs, where stage 1 is handled before `judge`.